When a text brick is set to pick black or white automatically for readability, the preview drawn on a photo does not honour that choice. The colour should follow the photo under each brick, so the preview matches what the user would see.

PreviewOnPicture sets the date on each brick when a date value is given and calls PlaceBrick to get a placement, and it keeps that result as a const. Nothing there looks at the photo, so a brick with readability.autoContrast set probably keeps whatever contrast PlaceBrick gives it. The fix is to make the placement mutable and, when autoContrast is on, set p.contrast from ChooseContrast with the picture. The picture must be a copy of tile.image taken before the loop starts. Otherwise, if the loop draws bricks onto tile.image, a later brick would judge itself against an earlier brick's text instead of the photo. Copying the QImage is cheap because it is implicitly shared until the first write.

Bricks without autoContrast are left exactly as before. The bounds check that follows uses p.Bounds(). I still need to confirm that changing the contrast does not change those bounds. In the widget, a brick whose readability spills beyond its box has to repaint its parent when it moves, resizes, shows or hides, so TText gets an event override for that. A test should put an auto-contrast brick over a dark area and another over a light area of one picture and check that each gets the opposite colour. It should also place two overlapping bricks and check that the second is judged against the photo, not the first brick's drawing.